The virtual keyboard is a single uinput device that announces keyboard keys, media and system keys, mouse buttons and relative axes together. Desktops sort it poorly: a device with both keys and pointer capabilities may not be treated cleanly as either a keyboard or a mouse. I want key events to go to a keyboard-only device and mouse buttons and motion to go to a separate pointer device, grouped as one physical device. After a packet or a release-everything, each device should get its own correctly ended frame, and nothing should stay held on either one.

Today `UinputPacketTranslator::Translate` returns one flat vector of `InputEventSpec`. Keyboard report changes go in through `Apply`, and consumer and system key changes go in the same way. The mouse report appends `EV_KEY` button events and `EV_REL` axis moves straight into that vector. `EndFrame` then closes it once. `ReleaseAll` builds one stream too: key releases first, then mouse button releases, then media and system releases in a second `Apply` call, then one `EndFrame`. `KeyCodes()` lists every code the single device announces, mouse buttons included. This shape assumes one device. Once the keyboard and the pointer become separate uinput devices, one frame can't be routed to both.

So the translator has to return two frames, one per device. I'll use a small `UinputFrames` value with `keyboard` and `pointer` vectors. Report 1 (keys) and the consumer/system reports feed `out.keyboard`. Report 2 feeds button and axis events into `out.pointer`. I considered giving back a device tag per event and letting the caller split the stream, but then the caller would also have to place the SYN_REPORTs. Keeping framing inside the translator means each device gets exactly one properly ended frame, and it keeps the "no events means no frame" behaviour per device. I'll call `EndFrame` on each vector separately. That relies on `EndFrame` doing nothing for an empty vector, which the existing test for an unchanged state already implies, so a keyboard-only packet should leave `pointer` empty.

In `ReleaseAll`, consumer and system releases now belong on the keyboard. I'll fold them into the same `keys` list before the single `Apply` into `out.keyboard`, rather than running a second `Apply`. That means one pass over the key changes, and the button releases go alone to `out.pointer`. The order of keyboard events still ends with the consumer key, then the system key. State reset stays as it is: holders, keys, buttons, consumer and system are all cleared.

The announced codes have to split the same way. `KeyCodes()` becomes `KeyboardKeyCodes()`, which lists page 7 keys, consumer keys and system keys but no mouse buttons. A new `PointerButtonCodes()` returns the mouse buttons. The virtual keyboard setup then builds two libevdev descriptions from these lists. The keyboard gets EV_KEY and EV_REP, and the pointer probably gets the buttons plus EV_REL axes. Both share one phys path so desktops group them. Every caller of `Translate`, `ReleaseAll` and `KeyCodes` has to move: the writer must send each frame to its own device, and those call sites still need a look.

Edge cases: a packet of the wrong length or without the 0x05 lead still returns empty frames. A mouse report carrying only axis motion yields a pointer frame with no keyboard frame. A release with nothing held gives two empty frames. A mouse button code must never reach the keyboard device, and a key code must never reach the pointer device. Otherwise the kernel drops an event for a code the device never announced.

Tests should check which frame each event lands in. A key report should give a keyboard frame and an empty pointer frame. A mouse report should give the reverse, with REL_X and REL_WHEEL in the pointer frame. An unchanged report should equal an empty `UinputFrames`, and `ReleaseAll` should put media and system releases on the keyboard and buttons on the pointer. For readable failures, `InputEventSpec` needs a `PrintTo`. The fuzzer should check each frame against its own device's announced set and fail on any `EV_REL` in the keyboard frame.